Polygon corner value arrays (normal vectors, colour values, auxiliary colours) are becoming optional: until a non-default value is set, the array is null. Routing an object's axes must not crash on polygons whose corners have no normal vectors. Such corners should still read as zero.

routeObject walks every polygon, routes the face normal, and then routes cornerNormalVectors[j] for each of the cornerCount corners. That relies on the normal-vector array always existing alongside the index arrays in one shared block. The corner storage is changing so that the three value arrays are separate and made lazily. A polygon with corners but no explicit normal vectors will then have a null cornerNormalVectors, and this loop would dereference null.

The fix is to route the corner vectors only when the array exists. I skip null arrays rather than forcing creation through normalVectorsToWrite, because that would allocate a block just to hold zero vectors. Routing only permutes or negates axes, so a zero vector stays zero and skipping it changes nothing. bakeTransforms needs the same guard for transformNormal. A test should route a polygon that has corners but no normal array and check that it does not crash and that its corners still read as zero through cornerNormalVector. It should also check that an explicitly set corner normal is routed.